The Google search page parser tests carry their own copy of the scaffolding that gives each test a fresh temporary folder for its parse log, points the app path at it, and reads the log back. Other page-parser tests probably need exactly the same thing. I want that scaffolding shared, so each suite only says which log file it cares about. The tests must keep checking exactly what they check today.

Right now GoogleSearchPageTest derives from testing::Test and holds a QTemporaryDir. SetUp asserts the folder is valid and calls pagesift::SetAppPath with it, and TearDown resets the app path to an empty QString. On top of that sit a few helpers. reportedLogPath builds AppPathWithSlash() plus "/googleparse.log". logExists checks the file with QFile::exists. logBytes reads the file, or returns "(no log)" when it cannot open it. None of this is specific to Google except the file name. A page fixture shared with the other page tests is the natural home for it, in the same spirit as moving the child-process lookup and the saved-report helper into shared test support.

I'll make the fixture derive from pagefixtures::LogFolderTest and keep thin wrappers that pass in "googleparse.log". That way the existing test bodies stay untouched. The base fixture has to do the same per-test setup and teardown around the app path. Its logBytes must keep the "(no log)" fallback, because failure messages probably print it. reportedLogPath should receive the leading-slash name "/googleparse.log" so the expected string stays exactly as before. logExists becomes a membership check on logFiles(). The existing tests are what pin this down: every assertion on the log's presence, content and reported path should pass unchanged.